The address rules (cleaning a queued address, splitting it into server, path and file name, mapping it to a local name, reading its extension, testing categories) sit inside the engine and share its namespace, though they are plain string rules with no engine state. That ties anything that wants them, such as fuzzing and settings code, to the engine. I want them to be a component of their own, outside the engine, with every engine caller naming them explicitly. The point is a clear boundary between the two. Behaviour must not change: addresses are still cleaned, refused and mapped exactly as now.

Right now Normalise and ResolveLocation include engine/address_rules.h and call CleanAddress, SchemeLength, DropFragment, RelativeLocalName, CountSeparators, MoveExtensionLast, MapNameWith, SegmentsStayInside, MappedRootLength and StartsWithNoCase without qualification. That works only because these helpers live in the same engine namespace as their callers. Nothing in that code needs the engine, though. It takes strings and returns strings, statuses or small structs such as CleanedAddress and AddressParts. So the header can leave engine/ and the helpers can get a namespace of their own.

I am moving the header to addresses/address_rules.h and the declarations into qm::addresses. Every engine file that uses them then needs the new include path and a qualifier. Because the callers are in qm::engine, a plain addresses:: prefix is enough: lookup climbs to qm and finds qm::addresses, so I don't need to write qm:: in full.

The code suggests two cheaper routes, and I am not taking either. The first is a using-directive for the new namespace at the top of each engine file. The second is to leave a forwarding header in engine/ that re-exports the names. Both would keep the edit small, but both hide the boundary this move exists to make visible. A using-directive also invites ambiguity as soon as an engine helper shares a name with an address rule. AfterScheme already exists separately in at least two engine files, so collisions of that kind are not hypothetical. Explicit qualification costs some line length and shows at each call which layer does the work.

A few spots need care. The switch over the result of CleanAddress must qualify the enumerators in its case labels (addresses::CleanStatus::BadScheme and so on), not only the call. The refusal texts "scheme", "root folder" and "IPv6 host" stay exactly as they are. The IPv6 check still reads record.URL at the offset SchemeLength gives. ResolveLocation's check for http:// and https:// grows past a comfortable width, so I wrap it, but it is the same condition. The order of operations in Normalise also holds: Admit sees the fragment before DropFragment removes it. The SegmentsStayInside check against MappedRootLength(root) still guards the final name. Nothing should compile to different behaviour.

The other users move together. The admission and local-path code qualifies SplitAddress, AsciiLowerCopy, ListAllows, FileExtension, CategoryTest and CategoryVerdict. The resumed-names code qualifies MapNameWith, MappedRootLength, SegmentsStayInside and the cleaning call. The settings snapshot builds its start parts as addresses::AddressParts. The header declaring SettingsSnapshot's start member probably needs the same change, and I will check it. The fuzz target switches from qm::engine:: to qm::addresses:: for everything except Normalise, which stays in the engine. The build files must compile the moved source from its new place and link it into both the engine and the fuzzer. That still needs a look, as does any remaining include of the old path.

Since this is a move and not a rewrite, the test is mainly that everything builds and the existing checks still hold. Normalise output stays under the root with no "." or ".." segment and no '#'. A canonical address cleans again to Ok. The single-pass cleaning matches SlowClean on short inputs. For a non-empty input, MapNameWith keeps the root prefix and never yields "//". A unit check that Normalise still refuses a bad scheme, a climb above the root and a bracketed host with the same words would pin down the visible behaviour.